The application context reports install and removal progress by sending raw window messages straight to the main window. It also selects wizard pages, shows or hides the finished, running and printer-button rows, and starts and stops the animations the same way. So the application layer depends on the window's message numbers and on how it packs wParam and lParam. That ties the install and removal logic to one window implementation and makes it hard to drive or test without a real window. The application should report what happened in its own terms and leave message details to the UI side.

Right now `AppContext::startInstallJob` calls `pageSwitch.selectItem(1)`, which wraps `tk::sendMessage` with `msg::kSelectPage`. It writes the log-file tip with `sendInstallLogLine`. From the worker it sends `msg::kInstallEnded` with the address of a stack `InstallJobEnd`. `onInstallFinished` sends four numbered messages: animation off, finished row on, running row off, and printer buttons set from `result.printerCreated`. `removeOldDrivers` and the USB read do the same. The cause is that every one of these call sites includes the window-message header and knows each message's wParam convention.

I'll put these reports behind the `WizardView` interface the context reaches through `view()`. It has `logLine`, `show(window, WizardPart, bool)`, `selectPage`, `installEnded` and `usbPrintersRead`. `WindowMessageView` implements it on top of the existing message numbers, and the header holding those numbers moves to the UI side. I could have kept `PageSwitch::selectItem` and only swapped its body, but then `PageSwitch` would still need the view. It is simpler to reduce it to a handle and call `view().selectPage(pageSwitch.window, …)`, including from `CMainWnd::resetPages`. `StartUsbPrinterRead` takes a delivery callback instead of a window and message number. It still skips delivery after a stop.

Edge cases: `installEnded` still has to be synchronous, because `end` lives on the worker's stack. `printerCreated` now passes as a bool rather than 1/0. A closed window must still receive nothing. The `show` calls in `onInstallFinished` keep their order. A test should use a recording `WizardView` and check that an install selects page 1, logs the tip only when `logFile` is set, and reports the end and then the four parts with the right flags. Removal should show its animation on and then off around the work.